The help text of qelm-engine still leaves out the passwd command. It also does not list --version as a usage line, and it gives no exit status for a failed password change. Users read --help to learn how to call the engine, so the usage and exit-status sections should name passwd, mention --version, and give passwd's failure status.

Right now engineHelp() builds its Usage section out of hostUsage() and lmCardUsage() and then adds a fixed "qelm-engine --help" line. Nothing covers the password command or --version. I'll pull in the passwd command's header and append its passwdUsage() after the loudness card's usage, the same way the other two are composed. That way passwd keeps its own usage text, and the help and any usage-error output can't drift apart. I'll add the --version usage line right after --help.

The exit status list jumps from 0 to 2, so I'll add status 1 for passwd failing to set the password. That text says passwd explains why, which has to match what the command actually does, so I still need to check it. A test should check that the help output contains the passwd usage and the --version line, and that it lists exit status 1.